The test support code needs shared helpers that tests keep rewriting by hand. These cover reading a block's header, allocating a page and getting its number or an error code back, and asking whether a page is free. The transaction-only page helpers should also move onto the raw store so every suite can use them. Without this, each test file grows its own copies.

Right now the transaction test header defines page_with and fill_of as free inline functions over RawStore. Both just wrap make_block(page_addr(page), ...) and read(...)[100]. Other suites probably want the same thing. I'll make them RawStore members, page_block with a TNODE default type of 2 and payload, and switch change_page to call store.page_block. Any other callers of the old names still need a look. I'm also adding three free helpers next to the RawStore implementation. header_of memcpys a propr_hdr out of a Block, which avoids an aligned cast. alloc_page calls proprutffp and folds any failure into 100000000 + rc, so tests can compare one u32 and still see the error code.

page_is_free starts its out value at 99 and EXPECTs PROP_OK, streaming the page number into the message. A failing call then shows up as a test failure and not as a plausible 0 or 1. The header only forward-declares propr_hdr, so the .cc file has to include its definition. Tests should check that a freshly allocated page reports as not free.